MainWindow works out the vault's data folder for itself, and ChangePasswordDialog falls back to the global data folder when it gets an empty key folder. The folder should be supplied explicitly by whoever opens the window. Then one place chooses it, and tests and the login timing tool can say plainly which vault they open.

This file is the login timing tool. It unlocks the vault, then builds MainWindow twice: once cold, and once warm after deleting the first window. Both calls pass no folder and rely on the window to find the data folder on its own. ChangePasswordDialog shows the same implicit lookup: when keyFolder is empty it falls back to dataFolderPath(). I want that fallback gone, so the folder has to come in from the caller. MainWindow's constructors will probably take the folder as their first parameter, and every construction site has to pass it.

In the tool I pass dataFolderPath() to both constructions. That keeps the current behaviour, because the tool already unlocks against that folder. Nothing else in the tool needs to change. The tests that build windows need the same edit, including the ones that set a folder override, which must pass dataFolderPath() after the override is set. A test should confirm that a window opened on a given folder reads and writes key files there and not somewhere else.